Writing a file at a name that already holds a symbolic link goes through the link. Creating a file for writing, or copying onto a name, truncates and overwrites whatever the link points at, which may be outside the intended folder. A dangling link makes a new file appear at its target. Writing at a name should replace the entry at that name and leave the thing a link names untouched. A real folder of that name should still be refused. The extracted installer file also needs to stay open, with nobody else able to change it, until it has its final name.

Today `create_for_writing` calls `CreateFileW` with `CREATE_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That disposition opens an existing name and truncates it. When the name is a symlink, the open resolves through it, so the file or folder target gets written. When the link is dangling, the target gets created. `copy_file` is documented as "overwriting the target", so it probably behaves the same way. After extraction, the payload is also closed and renamed by path. The file that ends up under the final name is therefore whatever sits at the temporary name at that moment, not necessarily the bytes that were verified.

I plan to make creation two steps. First, a helper removes the existing entry as itself: a plain file or file link with `DeleteFileW`, and a folder link or junction (directory plus reparse-point attribute) with `RemoveDirectoryW`. A real directory gets `ERROR_ACCESS_DENIED`, and a missing name is fine. Second, the file is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted between the two steps makes the create fail rather than be followed. I also open with `DELETE` access so the handle can later be renamed. For the post-extract step, `WritableFile` gets `rename_to`, which fills a `FILE_RENAME_INFO` with `ReplaceIfExists` and calls `SetFileInformationByHandle`. The verified file keeps its handle, and its share mode, through the rename. `extract` then returns the open `WritableFile` instead of `void`. `copy_file` should create its target the same way as `create_for_writing`.

I considered keeping `CREATE_ALWAYS` and only adding the reparse-point flag. That would not remove a link, and it leaves the truncate-in-place behaviour that the header no longer promises. Deleting first and then creating exclusively gives one rule that holds for files, file links, folder links and dangling links.

This changes observable sharing. Writing over an open file now needs its opener to have granted delete sharing, not write sharing. The share-mode table has to say so. "Open again" succeeds under `share::remove` and fails with 32 under `share::write`. "Copy over" follows the same pattern. Over a running executable, the copy now fails at the delete step, so it reports `ERROR_ACCESS_DENIED`, the same as `delete_file`, instead of a sharing violation. I add a comment on the table explaining why the entry must go first. `start_process` takes one more field in its command (probably the new environment list), so the existing call needs an extra `{}`. The test file also needs `<functional>` for the `std::function` members it uses.

The new test crosses three kinds of planted link (to a file, to a folder, dangling) with three writers (create, copy, rename by handle). Each time it checks that the write succeeds and that the name is no longer a symlink. It also checks that the outside target still holds its single byte 7 and that the dangling target never came into being. After each pass the entry at that name is removed. A final check confirms that `create_for_writing` on a real folder gives `ERROR_ACCESS_DENIED`.

In the extraction tests, I need to pin down that while the verified file is held, renaming over the temporary name and deleting it both give `ERROR_SHARING_VIOLATION`. After `rename_to`, the file is still held under the new name. Once it is closed, the new name holds the plain payload and the temporary name is gone.